A run with an ordinary tyre size, such as 205/80 R13, does nothing: every phase ends at once as an error and no results appear. The cause is that twice the width times the height is past what a 16-bit value holds. Realistic tyres must give a proper wheel radius and a full run. Separately, a gear-change speed set above the last speed of the torque curve is accepted today, although the model has no data there. Such a run should be refused, with a message that names the curve's last speed.

Today readPhaseQuantities works out the wheel from the tyre fields in 16-bit arithmetic. The width field times the height field, doubled, goes past 16 bits for plenty of real tyres. For 200/90 the product is 36000, so readPhaseQuantities returns nothing and SimulatePhase gives PhaseEnd::Error for every phase. The series never leaves index 0. The existing test holds this up as the intended outcome, but a 205/80 R13 is a common size, so treating it as invalid is a limit of the arithmetic and not a rule about tyres.

I'll do the sum in 32 bits rather than refuse large products with a clearer message, because refusing would still turn away ordinary cars. The radius is (D × 0,0254 + 2·L·H ÷ 100000) ÷ 2. For 205/80 R13 that is (0,3302 + 0,328) ÷ 2 = 0,3291 m. The test should pin that value with EXPECT_FLOAT_EQ. It should also run the whole simulation with those fields and check that the series gets past 1000 points and that the 0–100 label (lbT0100) is filled, so the wider product carries through the run and does not only pass the first read. I'll rename the test so it no longer says 16-bit.

The second need is the gear-change speed, RPMCh. A value beyond the torque curve's last row asks the model to pull past the data it has. It belongs with the refusals already tested in RefusesRunsThatCannotMeanAnything, such as a zero ratio or all torque lost. The default curve there ends at 7000 tr/min, so a case at 7050 should be refused with a message that contains "7000 tr/min". The check has to accept a change speed equal to the last point, because a curve that ends at exactly the chosen speed is legitimate.

That check affects another test. DistancesCrossedWhileHoldingTheTopSpeedAreTimedThere fills a curve that ends at 2000 and probably relies on the default change speed, which is above that, so the new refusal would fail it. I'll set RPMCh to "2000" there so each gear runs up to the curve's end and the test still reaches the top-speed hold. Any other test that uses a short curve with the default change speed probably needs the same look. So does the form code that shows the refusal message, to make sure the curve's last speed is written in the same tr/min wording.